The behavioral tests in this folder are now compiled in batches, so their file-local helpers such as IsOn collide with same-named helpers in sibling test files. Each test file's names need to stay private to it so batched builds link cleanly.

Today the suicide test file opens its `using` declarations at global scope and puts helpers like IsOn inside an anonymous namespace. That works while each file is its own translation unit. Once several files of the folder are combined into one batch unit, the anonymous namespaces of all of them merge into the same one, and two files defining IsOn, or any other identically named helper, clash. The `using namespace zorvane` and the other using-declarations also leak into whatever file is batched after this one.

So I give the file a named namespace of its own, behavioral_suicide_test_cases, and move the using-declarations inside it, so both the helpers and the imported names stay scoped to this file. The closing comment gets the namespace name. TEST_F bodies inside the namespace should still register with gtest. The sibling files probably need the same treatment under their own names. The real check is that the batched build compiles and the tests still run.